The report template reader and writer does not match the project's formatter settings. Namespaces and classes open their braces on the same line, and several attribute writes plus one error return run past the column limit. Because of this, running the formatter over the file rewrites it, and those whitespace-only edits get mixed into unrelated work. I want the file brought in line with the formatter while keeping its behaviour exactly as it is: the same XML output, the same error messages and the same parsing rules. Format checks should then pass, and real edits should be easy to review.

This file writes report layouts to XML and reads them back. writeBand emits each band and its elements as attributes. Reader walks a template and turns each fault into a message in m_error. templateToXml puts it all together, including groups. The logic is fine. The problem is that the layout of the source differs from what the formatter produces. Each of `namespace kv::report {`, the anonymous `namespace {` and `class Reader {` opens its brace on the same line. Several calls such as the "enabled", "bold", "italic", "wrap" and "new-page" writeAttribute lines, the base64 "picture" text element, and the `return !required || fail(...)` line in the attribute check run past the column limit.

The cause is the formatter configuration itself. It wants the opening brace on its own line after a namespace or class declaration. It also breaks long argument lists at the column limit, aligning the rest under the first argument. The other sources changing alongside this one show the same pattern. The test file, the designer dialog and its header, and the source header all get the same brace moves and wraps. So the cleanest route is to run the formatter over the file rather than reshape lines by hand. That way whatever I commit is exactly what the formatter would produce the next time someone runs it.

The code invites a second idea. The repeated `x ? QStringLiteral("1") : QStringLiteral("0")` pattern would shrink nicely into a small helper, and most of the long lines would then vanish. I am deliberately not doing that here. It would mix a code change into a whitespace-only pass, make the diff harder to trust at a glance, and touch the XML writer, which the round-trip test depends on. If the helper is worth having, it belongs in its own change.

The edge cases are the places where reflowing could alter meaning or bytes. The error string in the attribute check contains non-ASCII guillemets and Spanish text, so the formatter must move it intact without touching the literal. The wrapped `return !required || fail(...)` has to keep the same short-circuit order: only the line break after `||` moves. In writeBand the order of writeAttribute calls must stay the same, so the generated XML stays byte-identical and older saved templates still compare equal on reload. The kMaxLength comment and the Reader comment stay as they are.

Nothing else in this file needs to change. The matching reformat of the test file and the designer sources travels with it, so the tree is formatter-clean in one step. The designer also gains real features, such as zoom and settings persistence, in those other files. I keep that separate in my head from this file, which receives only whitespace changes.

For verification, no new test is needed, because behaviour must not move. The existing round-trip test, SavedTemplateReadsBackTheSame, must still show that a full layout saves and loads back equal, including the picture bytes. The damaged-or-newer-template test must still find each expected reason substring in the error text, which confirms the reflowed error messages are unchanged. Rerunning the formatter on the file afterwards should leave it untouched, which is the property I actually care about.